The test helper header is formatted differently from the rest of the test code. Short functions and constructors are spread over several lines, and single-statement ifs and fors break their body onto a new line. The other test files are being brought to one house style, and this header should match them. Every short body, if and for that fits on one line should sit on it, so the tests read uniformly. Behaviour must not change.

The header holds small test helpers: the PrintTo overloads, systemPython, fixture, address, and the AddressTable fixture struct. Several of them are one-statement functions written in the long form, with braces on their own lines. The guarded ADD_FAILURE in fixture and the assignment loop in address also put their bodies on a second line. The neighbouring test sources are getting the same treatment: short functions collapsed, single-line ifs and fors joined, and long initializer lists broken one element per line. So the fix here is purely layout, matching what the formatter now produces everywhere. This is probably a .clang-format setting that allows short functions, ifs and loops on a single line, with a wider column limit.

I keep the work to whitespace and line breaks only. No identifiers, signatures, includes or logic change, and each collapsed line must still fit the column limit. The exchange::PrintTo for Address and the diff helper are multi-statement or long, so they keep their block form. The AddressTable constructor becomes a one-liner next to the existing one-line folder accessor, which makes the struct consistent.

There are two edge cases. Joining an if with its body must not capture a following statement: in fixture the return stays on its own line, outside the condition. In address the loop body is a single assignment. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the file should report nothing.